Pressing Esc while a split is running behaves like the end-program key and leads toward closing the window, even though the user almost always just wants to stop the running job. Esc in the busy window should stop the split, log "Teilen abgebrochen." and leave no piece files behind, without asking anything. The window must stay open, and a click on the end button right after must not end the program either. Closing the window on purpose during work should still ask first, and if agreed, stop the split and close once it has stopped.

Today the existing test only covers closing the window mid-split: the log's textChanged signal fires while IsWorking() is true, the test calls close(), one Question message appears, the log ends with "Teilen abgebrochen.", daten.txt.0001 never appears, and the window eventually hides. Nothing covers Esc during work. Esc is probably wired to the same path as EndeprgBtn, so during a split it either ends the program or goes into the close-confirmation path. Neither fits what a user means by Esc on a running job.

I want the form's key handling to route Esc to the same abort the close path already uses when IsWorking() is true, and otherwise keep its normal meaning. The end button needs care too: a click that lands while the split is still winding down must not start a program exit or a prompt. It probably has to be ignored or disabled while work is in progress. I would rather reuse the existing cancellation, which already logs "Teilen abgebrochen." and removes partial pieces, than add a second stop path that could drift from it.

The test grows into two phases sharing one handler, switched by a captured `closing` flag. In the first phase the handler sends Esc to List(1) and then clicks EndeprgBtn. After that, messages must be empty, the last log line must be "Teilen abgebrochen.", there must be no .0001 piece, and the form must still be visible. In the second phase the same file is split again and the handler calls close(). That must give exactly one Question, and the log must have four lines in total, which probably pins that the first run's lines stay and the second run adds its own. The last line must again be the abort line, with no piece on disk and the window hidden afterwards. The lambda now captures by reference so that it can read the flag.